Rewarded video shown through the interstitial format has nowhere to report its events today. The ad page sends video-start, reward-grant and video-complete messages, and the slot reports metadata changes, but the interstitial drops all of them. A mediation adapter or app that shows rewarded video through an interstitial therefore cannot tell when the video starts or ends, cannot learn the ad's metadata, and cannot grant the user a reward. I want these events passed to the interstitial's delegate when that delegate wants them. When the ad response names its own reward, that reward should be reported instead of the one the page sends.

Today the interstitial is the slot's delegate for load, event and response callbacks. It also forwards clicks and MRAID loads to its single `DVAInterstitialDelegate`. It does not override `slotDidChangeAdMetadataWithInfo`, so metadata changes go nowhere. The reward DMSG handler asks the ad view's DMSG target for a `DVARewardBasedVideoAdDMSGHandlerDelegate`, and nothing on the ad view answers that question for an interstitial. So the page's start, grant and complete messages reach no one.

I will add a second, optional delegate interface for rewarded-video events. I am not widening `DVAInterstitialDelegate` for two reasons. Most interstitial delegates have no interest in rewards, and adding pure virtuals there would break every existing implementer. I also do not want a second setter. The interstitial keeps one delegate and checks it with a `dynamic_cast` to the rewarded-video interface. A delegate that implements both interfaces hears everything. A plain delegate hears none of these events, and nothing else about it changes. That check lives in one private helper, so each call site stays a simple null test. I will name it `rewardBasedVideoAdDelegate`.

The interstitial itself becomes the `DVARewardBasedVideoAdDMSGHandlerDelegate`. It inherits that interface and implements its three callbacks. Each callback relays to the rewarded-video delegate if there is one. Metadata changes come in through the slot-delegate override and are relayed the same way. For the reward, the page's value can be overridden. If the slot's current ad carries a `reward()`, that one wins, because the ad response is more authoritative than what the page claims. Otherwise the page's reward is passed through. I need to handle the case where the slot or its ad is null and fall back to the page's reward.

Other parts must change with this. The ad view needs a weakly held handler delegate with a getter and a setter. Its DMSG target has to return that delegate when the handler asks. `createSlot` should set the interstitial as the delegate at the point where it already configures the ad view for interstitial use. That code only runs when an own ad view exists, so I will wrap it in braces. Holding the reference weakly means that if the interstitial goes away first, the ad view's pointer becomes null and it does not keep a dangling reference.

The test should load a request and drain the main loop. It then drives a real `DVARewardBasedVideoAdDMSGHandler` with `dmsg://ad/reward` URLs against the slot's ad view. A recording delegate should see start, then the page's reward while the ad has no reward. After `setReward` on the ad, it should see the ad's reward even though the page sends the same query again. Then it should see complete, followed by the metadata call sent through the slot delegate, all in order. Finally, after switching to a plain interstitial delegate, sending video_start should leave that delegate's calls empty.